The main window's header still exposes the measurement page's widgets as public members: the live-value label, the analog meter, the two output LEDs and their labels, the diagram, the statistics line and the log view. Other code and the tests reach into the form for them. That ties the measurement feature to the main window and keeps the form large. The measurement feature should own and build its widgets and hand its own action handlers to the controller. The form should only place those widgets on its pages, and callers should reach them through the measurement feature.

Right now TMainForm declares lb_Input, AnalogMeter1, lb_output1/2, LED1/2, Chart1, lb_Statistics and Terminal1 as public pointers. createPages builds them itself, including the large fixed-pitch font for the live value. MeasurementUi is constructed afterwards with a TMainForm& and probably reaches back into those members. Because of that dependency the measurement code has to include the main form header, and the tests read f.Chart1 directly.

I want MeasurementUi to build its widgets and talk to the form only through a narrow host interface plus UiHooks, the printer and a parent window. So createPages constructs it first, before any page exists, and then places its liveValue(), analogMeter() and the rest where the old widgets went. That means PageHost needs the form as well as the controller, since the measurement view calls back for the signal-level dialog, the log folder, the line-count reset and the start/stop-log action state. The form exposes measurementUi() so tests can call chart(). The alternative would be to keep the members and give MeasurementUi pointers to them. That keeps the coupling in place, so I'm not doing it. The same handler loop now repeats for three pages, so I'm putting it in a private serve() helper.

Order matters. The widgets must exist before createPages lays them out. start() and the handler registration come later in the constructor, after the parameter commands, and acStartStopLog is made checkable there. The terminal page's baud-rate handler is still served last. lb_InputMouseMove stays declared, and whatever connects it now needs a look, because it has to reach the label through the measurement feature. The tests should still pin the chart's axis range and scatter style after the graphic setup, now read through measurementUi().chart(), and the log-file flow should keep working.